Calculating a designed beam in the result windows or the batch tool is slow. The design functions build and format the full hand calculation text every time, yet those callers only show the results; the text is only printed in the report. Skip that work when nobody reads it, so calculations get faster.

Today every design function, such as proposeStirrups, checkStirrups and the long-term deflection check in judge, always pushes CalculationStep entries. Each entry means formatting numbers through fixedText and trimmedText and concatenating strings. ResultWindow::showDesign and calculateAndPrint then discard all of that and show only the tables. I could thread a parameter through designBeam and every function below it, but that touches every signature just to switch off something only a few top-level callers care about.

Instead I'll declare, in this header, a per-thread switch: stepsRecorded() plus a non-copyable RAII guard, StepsOmitted. The guard saves the previous value and restores it on destruction, so nesting works and an exception unwinding out of designBeam still resets it. Being thread_local, a report built on another thread still gets its steps. Each push of a step needs a check of stepsRecorded(). Where code copies steps from elsewhere, as in stiffnessOf, that still needs a look. A test should check that results are identical with and without the guard, and that steps are empty only while it is alive. A benchmark should compare the two modes.